EstimateOutcome counts the same information twice. It tracks both how many estimates were adopted and how many actually moved, and only the moved count says whether a hyperparameter changed. Keep the attempted and moved counts, drop the redundant adopted tally, and keep the tests meaningful.

Today EstimateOutcome::record bumps attempted, returns early if the estimate was not adopted, otherwise bumps adopted, and then bumps moved only if the new value is finite and differs from the old by more than kNoChangeRelative times |before|. So moved is already a subset of adopted. Callers that want to know whether anything changed should look at moved. The adopted count mostly duplicates that, and it can mislead, because an adopted estimate that lands within rounding still counts. I'll fold the adoption check into the moved condition and drop the adopted field. I'll also update the header comment to say the outcome records what was attempted and what moved.

The tests reference outcome.adopted, so they need changes. MovedMeansBeyondRounding simply stops checking adopted. It already checks moved per case, which still covers the case where an estimate is not adopted but its value jumps. AttemptedEstimatesAreKeptOnAConstantLevel should assert moved is 0 instead, alongside d == 0 and unchanged alpha and beta. Other uses of adopted elsewhere in the project still need a look.